When the burn tool runs with --burst and --every, each period starts busy, so the process is loaded from the moment it launches. A monitor or watcher started alongside it never sees the process idle before its first burst. That makes it hard to check that a watcher notices a process going from quiet to busy. The bursting mode should instead begin each period idle and end it with the burst, so that the first burst comes only after E-B seconds of quiet. The header comment should describe this behaviour.

Right now burnInBursts walks through periods of everyNs that start at the current monotonic time. In each period it calls burn until start + burstNs (capped at untilNs) and then sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline until start + everyNs. So the very first thing the process does is burn. Anything that begins sampling when the process starts sees load at once and has no idle baseline. The fix is to swap the two halves. Each period sleeps until busyFrom = start + everyNs - burstNs, capped at untilNs, and then burns until start + everyNs, also capped at untilNs.

I keep the absolute-deadline sleep and the loop stepping by everyNs, so periods still line up with the original start and do not drift. A relative sleep of everyNs - burstNs looks simpler but would pick up drift from how long burn overruns. The everyNs <= 0 branch, the single long burst, stays as it is. Edge cases: if burstNs is larger than everyNs, busyFrom falls before start, so the sleep returns at once and the period is busy throughout, which seems reasonable. If untilNs ends during the idle part, busyFrom is capped and the final burn presumably returns at once because its end is already reached. I should check that burn handles a deadline in the past.

The header comment and the function comment both need to say "idle first, then burst". A test should pin down that the process shows roughly no CPU for the first E-B seconds and then about P per cent for B seconds in each period. It should also check that the total run still ends at S seconds.